The SDL renderer drawing path draws every frame at the game's logical screen size and leaves SDL to stretch it to the window. Pictures from a higher-resolution set therefore lose their extra detail, and a window bigger than the screen only shows blown-up logical pixels. The window is now meant to be resizable and letterboxed. This path should place everything directly in the window's own pixels, centred with bars, so a picture set made for the current scale lands one texel per window pixel. Frame read-back should return what the window actually shows.

Right now the constructor of SdlRendererPath calls SDL_RenderSetLogicalSize with the game's screen size. After that, every quad that transformedQuad builds is in logical pixels and SDL scales the whole frame to the window. readFrame reads a screenWidth by screenHeight rectangle from the origin. windowPoint asks SDL_RenderLogicalToWindow to turn a logical point into a window one. drawImage treats an image as image.width by image.height texels, and it asks the atlas for whole-pixel placement whenever onWholePixels says the quad sits on whole logical pixels.

That model cannot use pictures with more texels than logical pixels. Once SDL owns the scaling, there is no way to say that one texel of a doubled picture set should map to one window pixel. Letterboxing is also hidden inside SDL, so the composed path and the renderer path cannot share one idea of where the picture sits. The composed path already works out a viewport with fitScreen and gets told about resizes through setViewport, so this path should do the same thing. I will drop the logical size and compute the viewport from SDL_GetRendererOutputSize. I use the output size and not the window size so that high-DPI outputs count in real pixels. If that call fails, the width and height stay at the screen size, which gives scale 1 with no offset.

transformedQuad takes the viewport and maps each transformed corner to viewport.x plus screen position times viewport.scale, and the same for y. Culling with pixelBox and placeQuad stays in logical coordinates against screenWidth and screenHeight. That is still correct, because the viewport is only a final affine step. drawRect goes through the same function, so rectangles land in the letterbox too.

In drawImage, an image now carries pixelScale, which is how many texels make up one logical pixel. The full ink box becomes width times pixelScale by height times pixelScale texels, and sampledInk gets those texel sizes. The corners I pass to transformedQuad turn texels back into logical units by multiplying by one over pixelScale. frameCorners still takes the texel box. Whole-pixel placement also needs viewport.scale to equal the image's pixelScale. Otherwise a texel would not cover exactly one window pixel, and the atlas should not pick the unfiltered path. I keep the software renderer's sub-pixel nudge as it is; it now works in window pixels, and it is still far below one.

readFrame returns the viewport's width and height and reads from viewport.x and viewport.y, so captures leave out the bars and have the window's real resolution. windowPoint goes away, because a caller can map a point with the viewport itself. Anything that called it, and the header's declaration, still need a look. The header also needs a viewport member and a setViewport override, so a resize refits the quads. That override probably also needs to clear the bars or the whole target.

For tests: a window exactly the screen size should still give identical frames and a readFrame of screen size. A window at twice the size with a pixelScale-2 picture should show every texel as one window pixel, unfiltered. A window with a different aspect ratio should put the picture at the fitScreen offset, and readFrame should have the viewport's size. The existing RotatedCentredPictureTurnsAboutItsHandle test in sdl_render_test must keep passing under a scaled viewport.